The shared test helpers (log capture, temp dirs, resources, GL stubs and test nodes) sit in a folder whose name sounds like engine "support" code. That is confusing next to engine/support. They should live in a clearly named test harness folder. Some test names, such as ExistenceTests, also say too little about what they check, and should describe the behaviour they pin down.

In this file, the FileUtils tests pull GXLogCapture.h and GXTempDir.h from tests/support. That path reads like a twin of engine/support, even though these are purely test scaffolding. I'm moving the helpers to tests/harness, so every include in the test tree has to follow: this file, the plist, zip, texture, sprite, label, action, scheduler and host tests, plus the helpers' own .cpp files. Where a harness include now sorts before another tests/ header, I keep the block alphabetical. The build rules that list these helper sources still need a look, so they pick up the new folder. No behaviour changes. What proves the move is the whole suite compiling and passing as it did before.

While I'm touching these files I'm renaming the vague test cases. ExistenceTests becomes ExistenceAndAbsolutePathsFollowTheResourceFolder, so a failure names the expectation. Existence is what the test body checks first, on a file written under resources. Renaming rather than splitting keeps each body as it is.